Today any single keychain hiccup switches the app's secret storage to memory for the rest of the launch. A locked keyring, a refused prompt or a D-Bus glitch all trigger it. After that, a renewed refresh token is never persisted, and a read that fails looks like "signed out". Only a desktop that truly has no keychain should keep secrets in memory, and that should be decided once. A passing fault should be retried and, if it persists, fail only that operation. The user should stay signed in and the newest token should not be lost. Callers also need to know whether a removal or a clear actually reached the keychain.

Right now `statusOf` maps NoBackendAvailable, NotImplemented, AccessDeniedByUser, AccessDenied and OtherError all to `Unavailable`. Only other errors fall through to `Failed`. In `SecureStore`, every operation checks for `Unavailable` and calls `fallBackToMemory()`, which swaps in a `MemorySecretBackend` permanently and logs once. So a user who dismisses a keyring prompt, or whose Secret Service briefly drops a D-Bus call, loses persistence for the whole launch. A read that comes back `Failed` returns nullopt, which the session layer probably reads as "no token". Together these sign people out and drop rotated refresh tokens.

The cause is that one status conflates "there is no keychain" with "this call failed". I'll separate the two. `Unavailable` stays only for NoBackendAvailable and NotImplemented; everything else becomes `Failed`. Whether a keychain exists at all becomes its own question, `exists()` on `SecretBackend`, defaulting to true. `KeychainSecretBackend` answers it by asking the session bus whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or activatable. Without a connected bus or interface, the answer is false. `SecureStore::backend()` asks this once, guarded by `m_checked`, before the first operation, and picks memory only then. `usingMemoryFallback()` can no longer be const, since it may trigger that first check.

I considered keeping the reactive fallback and just narrowing which errors trigger it. But OtherError is exactly what a missing D-Bus session and a transient failure both return, so the error code can't tell them apart; a bus probe can. For transient faults I'll add `withRetry`, which tries the operation once and retries once more on `Failed` or `Unavailable`. It calls `backend()` fresh each time, and then returns whatever it got.

A failed read must not report "absent" when this launch already knows better. So I keep `m_known`, a hash from key to `StoreValue`. Successful reads and NotFound update it. Writes record the new value before touching the keychain, so a renewed refresh token is what this launch continues with even if the write failed. Removes record nullopt first. When a read fails after the retry, `getItem` logs "Reading <key> failed; using the value of this launch" and returns the known value, or nullopt if nothing is known. That leaves the log line and the fallback behaviour to confirm in review.

Removal now needs a verified variant. `removeItemVerified` returns true only on Ok and warns when the keychain does not answer Ok. `clearVerified` runs it over every secret key without stopping early and reports whether all succeeded. The plain `removeItem` and `clear` just await these. The old `removeItem` also cleared the fallback when there was one; now the fallback is simply the backend, so that's covered. The header gains the new members, `<optional>`, the `Operation` enum, and updated comments. The `QDBusConnection` includes go in here, and the build probably needs QtDBus linked; I still need to check that.

Tests should pin the following. With `present = false`, the store logs the new "This desktop has no keychain" warning, serves values from memory, and never calls the keychain. One injected failure is absorbed by the retry. Two failures on a read return the earlier value with the warning and no switch to memory. A write that fails twice still leaves the new value readable when the following read also fails. Removes and clears report false when the keychain fails.